When the window is too short to show a settings page whole, for example with the video panel showing, the controls at the bottom of the "5730 Settings" page and several of the control sub-pages are cut off and can't be reached. These pages should scroll vertically so every control stays reachable. After a page's contents change size, its scrollable area should follow.

The pages are about to become wxScrolledWindow instances sharing one scroll rate, as the motor control page already is. The problem lies in the relayout helpers. RelayoutPending sorts the pending windows deepest first and calls Layout on each. RelayoutAncestors walks up from a window to the top-level one, calling Layout, Refresh and Update at each step. Plain Layout on a scrolled window fits its sizer to the current virtual size. It never recomputes the virtual size, so when a page's contents grow or shrink the scroll range goes stale. The bottom controls then stay out of reach, or there is leftover empty scroll space.

I'll route both helpers through a single small function. If the window is a wxScrollHelper and has a sizer, it calls FitInside first, then Layout for every window. Checking for the sizer matters because FitInside derives the virtual size from the sizer's minimum size. A scrolled window without one should be left alone. Putting this in one place keeps the two call sites consistent. A test should check that growing a scrolled page's contents widens its scroll range, and that ordinary panels are still laid out as before.